A settings write that is interrupted can leave no profile file at all. If the process is killed, or the machine loses power, at the wrong moment while an existing INI file is being replaced, the file sometimes vanishes instead of holding either its previous or its new contents. The next start then sees every setting gone. A write should be all-or-nothing: whatever moment it is cut off, the file on disk must be byte-for-byte the old version or the new one. The file's attributes, such as hidden, should still carry over.

Today `AtomicReplace` writes the new bytes to a temporary file, flushes and closes it, then calls `PutInPlace`. When the target already exists, `PutInPlace` tries `ReplaceFileW` first, with `REPLACEFILE_IGNORE_MERGE_ERRORS`, so that the old file's attributes and security pass to the new one. Only if that call fails, or the target does not exist, does it fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The comment on it presents the fallback as the one-step swap, which implies `ReplaceFileW` is one too. It is not. It moves names around in several steps, and a writer killed between two of them leaves the target name pointing at nothing.

The simplest fix is to drop `ReplaceFileW` and always use the write-through rename, which replaces the old name in one step. The `exists` parameter then has no use and goes away. The loss is what `ReplaceFileW` carried over. I can recover the part that matters most by copying the old attributes onto the temporary file before the rename, using the `attributes` value `AtomicReplace` already holds. A zero value has to become `FILE_ATTRIBUTE_NORMAL`, since that is what `SetFileAttributesW` expects for "nothing set". I only do this when `written && exists`. Read-only is the case I am not covering on this path; I assume it is refused earlier, but that still needs a check. The old file's security descriptor no longer carries over. I accept that, because losing the whole file is worse, and I say so in the comment on `PutInPlace`.

Testing this needs real kills, not mocks. I will add a small helper executable beside the test binary. It takes the INI path and a marker path, creates the marker once it is running, and then rewrites `Item` back and forth. The test launches it with `CreateProcessW`, waits for the marker so startup time does not count, then busy-waits a random span and calls `TerminateProcess`. The span is drawn from zero up to the measured time of two in-process `WriteInt` calls, so the kills spread over a write on any machine. A fixed `mt19937` seed keeps runs reproducible.

The file needs to be long enough that a write takes measurable time. I will use a BOM, CRLF line ends and CP932 bytes in thousands of comment lines, so that any re-encoding or line-end change would also show up as a mismatch. After each of 60 kills, the bytes must equal exactly the old or the new content.

The test must also prove that some kill landed mid-write. I will count the kills after which a stray temporary file sits in the directory, and require at least one. At the end, one more ordinary `WriteInt` should clear those leftovers, consistent with the existing rule that unheld temporaries are swept, leaving only the INI file.